The helper that reads file statuses on two threads lives in the engine and takes an engine stop type, so the platform layer cannot use it. Folder listing therefore keeps its own copy of the same thread split. One shared helper should serve the platform, engine and CLI code alike.

Today `ResolveMapping` anchors the file system at the folder and builds an `engine::StatusReads` over `mapped.sources`. It reads each status into `mapped.statuses[i]` and passes no stop. The helper's constructor takes a `const StopRequest*`, an engine type, so the platform layer cannot build one. That is why `PosixFileSystem::ListFolder` splits its statx work across two threads by hand. Making platform include engine code would reverse the layering. So I move the helper into `platform` and have it take a plain `std::function<bool()>` predicate. Each engine caller then wraps its own stop, either `m_stop != nullptr && m_stop->Requested()` or `request.stop->Requested()`.

This file only needs the new include and the `platform::` qualifier. It passes no predicate, so I still need to confirm the header defaults that argument to an empty function. `Stopped` and `Next` call the predicate only when it is set. A test should pin that the statuses and per-index errors, including missing sources, come out the same on both sides of the parallel threshold.